Encoding a deeply nested Python object to CBOR can crash the whole process with a native stack overflow. Today the encoder relies only on the interpreter's recursion limit, but users can raise that limit with sys.setrecursionlimit, and worker threads often have much smaller stacks than the main thread, so the limit is reached only after the C++ stack has already overflowed. Encoding nested or self-referential containers should always end in a Python RecursionError that the caller can catch, never a segfault, whatever the recursion limit is set to and whichever thread does the encoding.

At present RecursionGuard only calls Py_EnterRecursiveCall for each container being walked. That bounds nesting by the interpreter's own counter, which is enough at default settings. But the counter has no link to how much native stack the encoder really uses per level. Once someone raises the recursion limit, or runs the encoder on a thread with a small stack, the C++ frames for the walk, the element conversion and the cbor writers can use up the real stack before the counter trips, and the process dies.

Tuning a fixed depth cap or guessing bytes per frame would be fragile. Instead I want to measure the headroom directly. On first use in each thread I read that thread's stack bounds with pthread_getattr_np and pthread_attr_getstack, and I cache a floor address thread_local: the low end plus a reserve. The reserve is 256 KiB, capped at half the stack so that small stacks still get a usable floor. Each guard compares __builtin_frame_address(0) with that floor. Below it, I raise RecursionError with its own message before calling Py_EnterRecursiveCall, so the interpreter's counter is never entered and never needs unwinding. If the bounds can't be found the floor is 0 and only the interpreter check applies. This assumes the stack grows downward and that glibc's pthread_getattr_np exists. It also needs <pthread.h> and <algorithm> for std::min. The build may need a look on platforms without that call.

Tests should encode a list nested far deeper than the default limit while the recursion limit is raised very high, and expect RecursionError rather than a crash. They should do the same inside a threading.Thread whose stack size is small, and check that a self-containing list still raises cleanly. Ordinary shallow encoding must come out unchanged.